Today, round-based search stops a round as soon as it uses up its node budget. It then recompiles the heuristic at a larger i-bound and starts again, even when that round had almost finished. On many networks this wastes the cost of a compile and a new round to save only a few nodes. I want an optional setting, given as a further entry in the round sizes, that lets a round near its end keep going instead. The i-bounds must not change, the run must never take more rounds than without the setting, and the exact value must stay the same.

Right now searchInRounds sets nodeLimit_ to the round's nodeBudget and calls search. When the limit is hit, it compiles the next round's heuristic, which costs a known compileNodes, and searches again. The round never asks how close it was to finishing. So a round that ran out of budget with only a small piece of the tree left still pays for a whole new compile. To fix this I need an estimate of progress and an allowance past the budget.

For progress, I walk the closed list from its back. Children come after their parents there, so each node can pass its share of finished children up to its parent. The share is the node's finished children plus whatever part of its open children is done. A per-node progress scratch field holds this, like openBound does. From that, extendRound assumes the rest of the tree costs what the finished part did, so the nodes still to come are nodeCount × (1−done)/done. If that fits within the remaining allowance, the node limit grows by a step. The step is at least roundBudget_/8+1, unless less allowance is left, so the check does not run again after every node. The allowance is the extension factor times the next round's compileNodes, capped at 1e15. It is zero for the last round and for rounds with no budget, and it is reset in finishRun and after the rounds end.

Since the i-bounds stay fixed, an extension can only remove rounds, never add them. The tests should check that. Every schedule, including an extended one-node-each schedule, must still find the exact value and assignment. On each network, runs with the extension must have no more rounds than runs without it, counted from the trace's "-round: " lines. On more than three networks they should have strictly fewer.